Every exercise screen repeats the same boilerplate. Each one holds its own exercise object, exposes it through an exercise() accessor, and overrides protocol() and layout() by hand. Screens should share that plumbing so each one declares only what is specific to it, and adding a screen stops meaning copying the same pieces again.

Today SubtractionScreen derives from ExerciseScreen. It owns a SubtractionExercise exercise_ member, returns it from a public exercise() accessor and from a protocol() override, and declares its own layout() override. The addition, multiplication, fraction and decimal screens have the same shape with their own exercise types. The only real difference between them is the exercise type, so I want a class template in the kit, FamilyScreen<Exercise>, that derives from ExerciseScreen and supplies the owned exercise, the accessor, protocol() and layout(). That beats a shared helper or macro because the type parameter carries the exercise type cleanly.

SubtractionScreen then keeps only build, load, newExercise, check and its private helpers, and its include becomes family_screen.h. The per-screen layout() definitions in the .cpp files have to be removed. I still need to check that the template can work out each screen's layout, probably from something on the exercise type. Tests should pin down that exercise() still returns state that survives leaving the screen, and that each screen's layout is unchanged.